Several test sources in the audio player suite have lines running past the project's column limit. One example is the table of tone formats served over HTTP. Another is a thread-count assertion whose failure message sits on one long line. When the formatter runs over the tree it reports these lines, and they are awkward to read in side-by-side review. The code should be brought into line with the configured formatting, with no change to what any test checks or does.

This file has two spots that are too wide. The first is in the setup slot that builds the HTTPS server and serves a four-second tone for each entry in the `formats` array. That array lays out three path/format pairs per row, and those rows overflow. The second is the `QVERIFY2(most <= before + 2, ...)` check in the thread-count test: its `qPrintable` message is on the same line as the condition, so the line runs long. Neither spot has a logic problem. The formatter's column limit is the only reason to touch them. Other test files need the same kind of rewrap, and I will take those in the same pass.

I'll re-lay the table as two pairs per row, padding the first column so the second column lines up, in the formatter's style. The entries stay in the same order, as wav, mp3, ogg, opus, flac, m4a, aac and alac.m4a. For the assertion, I'll move the message to a continuation line aligned under the first argument. Editing by hand is risky, because it could drift from what the formatter produces and then get reflowed again on the next run. So the result has to match the formatter's own output exactly. No behaviour changes, so no new test is needed. Running the existing suite should show it still passes, and running the formatter in check mode should report nothing for this file.